The source is wrapped at a narrower column than the project's formatter now uses. Constructor initializer lists, short lambdas and long expressions break across lines they would fit on. The code should be reformatted to the wider limit so it is consistent and formatter runs produce no noise.

In the Slider file, the constructor puts DragControl(parentElement), vertical, minimum and maximum each on its own line. The addTick lambda in Paint spans three lines, though its body is one push_back of an XPoint. This is the old narrow-column layout. Other files show the same thing: TextBoxCustom and ButtonCustom constructors, the ImageFrame declarations and the X error log message all wrap early. One spot runs the other way. A condition in the pixel tool's main is past the new limit, so it has to be split.

I am only re-running the formatter under the wider column setting, so there is no behavior change. The initializer order still follows the member order. value is still set from minimumValue, and the lambda still captures this. I won't mix in any logic edits, which keeps review trivial. The check is that the build still passes and a second formatter pass over the touched files is a no-op.